The transparency test for nano compositions is too lenient. It lets rims and shadows have a sizeable share of pixels whose alpha is well off, so it would not catch a regression where these edges get mangled. It also barely covers cases known to be hard: white tiles against dark or long shadows, pale tiles with shadows running to the edge, and emoji on dark gradient or black tiles. Tighten the tolerance and add those cases so real breakage shows up.

Right now the test accepts a composition if rim and shadow pixels stay within ToleratedLevels of the expected alpha. The comment explains that MostRimPixelsOffPercent is the share of those pixels that may be further off than that, and it is set to 10 percent. OpaqueEnough at 250 governs the inside. Ten percent of a rim is a lot. A rim that is visibly chewed up, say from a matte step that eats into antialiased edges, could probably still pass. So I'm tightening it to 2 percent and keeping the level tolerance as it is. If I loosened ToleratedLevels instead, it would hide exactly the partial-alpha errors I care about. Lowering the percentage keeps the per-pixel allowance for normal antialiasing noise while refusing broad damage.

A stricter bound only means something if the data rows exercise the risky cases. White is the hard palette, because telling tile from background by colour is most ambiguous there. So I'm adding white under a gradient squircle with a long shadow, under a flat rounded square with a long shadow, and under a pale circle with a soft shadow. I'm also adding a pale green tile whose long shadow reaches the edge. All four are marked false in the last column. Then come emoji cases on a dark purple gradient squircle with a soft shadow and on a flat black rounded square, both marked true. The black one matters because a dark emoji on black may blur where the glyph ends.

If some existing rows fail at 2 percent, that is a real defect to look into, not a reason to raise the constant back. I still need to check how keepsTheInsideAndTheRims reads that boolean column before I settle on the expectations.